When two workstations act on the same data at once on PostgreSQL or SQL Server, a check and the change made on its answer can interleave. One example is deleting a template while another workstation starts a run with it. Another is two workstations creating the first administrator. The result can be a run naming a missing template, or two administrators. These check-then-act steps need to exclude each other at READ COMMITTED, as SQLite already makes them.

Today the dialects can only make inserters of one table queue up. PostgreSQL's lockForInsertSql takes SHARE ROW EXCLUSIVE, and SQL Server puts TABLOCKX, HOLDLOCK into its insert. Nothing lets other code hold a whole table, or hold the rows it has just read, until its transaction ends. At READ COMMITTED, a count of a template's runs, or a check that no user exists, is stale by the time the delete or insert follows. SQLite's write transaction already holds the whole database, so the base Dialect can return no lock statements and a plain SELECT.

I give Dialect two hooks, lockTableSql and selectForUpdate. On PostgreSQL, lockForInsertSql is then simply lockTableSql, because SHARE ROW EXCLUSIVE already conflicts with itself and with what every INSERT, UPDATE and DELETE takes, while readers go on. selectForUpdate appends FOR UPDATE. On SQL Server I lock the table with a SELECT COUNT(*) under TABLOCKX, HOLDLOCK, and I read rows with UPDLOCK, HOLDLOCK. The template delete, the run start and the administrator creation then have to call these hooks. Tests need a third connection that stalls one side mid-step. They should then check that the second side waits, sees the first's result, and is refused or finds the template gone, so that exactly one administrator or a consistent run exists.